The browser test fixture can read values from the browser's database, but it has no way to write to it while the browser runs. It also has no way to check the colour at a point in a window. Tests need both, so they can set up database state and check rendered output.

Today BrowserFixture only reads from the browser's database. Scalar returns the first cell of a query and is meant for use while the browser may be writing. History reads rows from the history table. No helper changes rows. A test that wants to seed or change state beside a running browser would have to open sqlite3 itself. For the screen there are Window handles, and probably other helpers that shell out through Command. None of them reports what colour a given point shows.

I'll add Execute, built the same way as Scalar. It opens Database(), sets a busy timeout of 5000 ms so it waits out the browser's locks, runs sqlite3_exec, and always closes the handle. It returns false if the open or the exec fails, so the test can assert on it. PixelOf can be static because it only needs the window id. It runs ImageMagick's import on a 1x1 crop at the given point and returns the "srgb(r,g,b)" text that ImageMagick prints. The header needs matching declarations. A test should check that a value written by Execute reads back through Scalar, and that PixelOf gives an expected colour for a known page.